Every CLI command file carries its own private copy of the same small helper. The helper parses a command's arguments against its option specs and turns a parse failure into a usage error. The copies are identical and have to be kept in step by hand, and any new command file has to paste yet another one. I want a single shared way for commands to parse their arguments, with usage errors behaving exactly as they do today.

Right now each command source file defines `parseOrThrow` in its anonymous namespace, and every copy is the same. It builds an `Args`, calls `Args::parse` with the specs and an error string, throws `UsageError{error}` when that fails, and otherwise returns the args. The helper is not defined next to `Args` itself. Leaving the copies as they are invites drift: one copy could end up wording or handling errors differently from the others. So I'm moving a single definition, `parseArgs`, into the args module, alongside `parseNumber`, which already throws usage errors the same way.

I'll declare it in the header with a short comment saying it throws `UsageError` on an unknown option or a missing value. `UsageError` is defined further down in that header than the new declaration. That is fine, because naming a type in a comment or in an exception is not a use of the type in the signature. Then I remove each local copy and rename its call sites: decompress, compress and savegame here, and the extract, pack, list, rip and search commands in the other files. The behaviour must not change, so a test should check that an unknown option still reaches `main()` as a `UsageError` and exits with status 2, and that valid arguments still parse to the same positionals and values. I'll also grep to make sure no stale `parseOrThrow` is left anywhere.